When a watched folder is moved into another watched folder and one of its documents is then moved back (mv A/proj B/proj; mkdir A/proj; mv B/proj/a.md A/proj/a.md), a collector killed partway through handing the card record over to B can leave things stuck. The record can stay in both manifests, or A can give it up before anything marks a.md for a build, and then a.md never gets cards of its own. Whichever folder's reconcile runs first and wherever the kill lands, the next passes should rebuild a.md once, list each card once per manifest, and leave the user's files untouched.

Today ReconcileWikiCards saves the manifest that gains a record before the one that gives it up, so a kill in between leaves the record twice rather than nowhere. The lost-document path is weaker. A live document whose cards went with its folder is noted in cards_left, and at the next reconcile of that root the list is moved into `lost` and cleared on the spot. The mark then exists only in memory until the caller writes it into the folder manifest. If the process dies after A's wiki manifest is saved without the record and without cards_left, but before the folder manifest records the mark, nothing is left to say that a.md needs a build.

The other kill point, between the hand-over's two saves, leaves B holding the cards as loose cards and A still holding them under a.md. On the next pass, addCandidates skips any name already listed, so B's loose cards are probably never offered as the file an away record points to. The cut hand-over then either repeats with a second record or never settles, and in either case I would expect a card listed twice.

For the first problem, cards_left should persist until the build. lostDoc will also add the document to m.cards_left and flag a save. Each reconcile drops entries whose document is gone and reports the rest in `lost` again. The entry leaves cards_left when BuildWikiDoc saves the new cards, when MarkDocNoConcept records a document with no concept, and when RemoveWikiDoc removes the document. RemoveWikiDoc has to save even when there is no doc entry and only the mark is erased. I prefer this to reordering the saves so the folder-manifest mark is written before the wiki manifest. The two manifests belong to different layers, and a durable mark in the wiki manifest covers every kill point without the reconcile depending on what its caller has stored. The doc comments on ReconcileWikiCards and cards_left need rewording to say this.

For the cut hand-over, I want a loose card to count as a candidate when it is still exactly the recorded file (checkWikiCardPath plus isRecordedWikiCard, stamped from its id). It would carry a `recorded` flag so the match settles the record where it lies instead of copying it. Limiting this to changedNodes keeps the extra work proportional, as with addCandidates. The rule holds whichever folder's reconcile meets the leftover first, and the folder order in the configuration decides which one does.

The edge cases are the ordering and the exact kill point, and they interact: B's four saves of its own come before A's folder-manifest save when B passes first. The test therefore runs four cases. There are two orders of watch_folders, and each kills at either the second rename of manifest.json or a given rename of manifest-<hash>.json, using the LD_PRELOAD rename killer. After the kill it checks the state the kill is meant to produce: whether B still lists the cards as loose, and whether A has given up a.md's record.

After two clean passes the test asserts that exactly one extract request carries a.md's text. It checks that ExpectFiled matches each folder's documents, that every card appears once across docs and loose_cards in each manifest, that cards_left ends empty, and that every user file, including proj/k.md now in B and u.md, keeps its bytes. Together these pin down a rebuild with no duplicate record, no stale mark, and no damage to the user's files.